Compaction and ledger backup each write a compacted copy of a data file their own way. Each opens a hidden work file, runs VACUUM INTO, then renames it into place. If the two drift apart, one may leave a part-written file under the real name, or skip flushing to disk. I want one shared path that both go through. Compaction must still refuse to place a copy of a damaged source. Backup must still replace an earlier copy in one step.

Today CompactDatabase creates a WorkFile beside the destination with the source's permissions. It runs VACUUM INTO while a separate connection checks the source's integrity. It waits for that check, throws if problems were found, and only then calls placeNoReplace. CopyLedgerFile repeats the WorkFile and VACUUM INTO steps and calls placeReplacing. I'll give the engine header one function, WriteCompactedCopy, that takes the source Database, the destination and a placement choice. Backup passes Replacing. Compaction passes NoReplace, which keeps its AlreadyExists behaviour. Compaction also needs to refuse a copy after it is written but before it is named. An optional callback that runs between VACUUM INTO and placement covers that, so I don't need a separate "write then place" split. When the callback throws, the WorkFile destructor removes the hidden file.

There is one edge case in CompactDatabase's catch. The integrity result may already have been taken with get() inside the callback. Calling wait() on that future afterwards would be invalid, so the catch must check valid() first. The doc comments should now say Damaged rather than SQLITE_CORRUPT, since errors carry a kind. Tests should cover these cases: a damaged source gets no copy and leaves no work file, and an existing destination raises AlreadyExists for compaction. Backup over an existing copy should replace it cleanly.